Two tests check that an older farm, opened read-only by a user who may not write it, still opens and gives sensible answers: one for the herd analysis targets table (성적목표) and one for the support contact table (지원연락처). Each repeats the same long setup: drop the table, lock the file down, check as an unprivileged user, restore the permissions, compare the bytes. I want this setup in one place so the two cannot drift apart, and so later tables of this kind are easy to cover.

Today each test drops its table through farm.exec and closes the farm. It then takes the file's permissions and bytes, sets the permission to ReadOwner, and runs a check through runUnprivileged on farm.dir(). Afterwards it restores the permissions and reopens the file to compare the bytes against the copy it took earlier. Only the table name, the check lambda and the expected answer string differ between the two tests. I'll move the shared steps into a helper next to runUnprivileged in the shared test header. It takes the TestFarm, the table name and the check, returns what the check saw, and reports through an out-parameter whether the file changed. That header then needs ProgramDir.h for databaseFilePath and TestFarm.h. I'm keeping the check as a caller-supplied lambda rather than building it into the helper, because each test reads something different and wants its own answer text.

One trade-off: inside a helper I can't use ASSERT_TRUE, so the asserts on opening the file and setting permissions go away. If the file can't be reopened afterwards, that has to count as written. Otherwise a failure there would quietly look like "untouched". Each test starts written at true, so a helper that never sets it can't pass by accident. The permissions still have to be restored before the bytes are read back. The tests keep pinning the same two facts: the check's exact answer string, and that the read-only file was never written.